The Print button on the quote/order follow-up screen is permanently disabled, with a tooltip saying the feature is not built yet. Staff who follow up a customer's order can e-mail the chosen view but cannot print it. They want Print to work for whichever view is selected (for example only invoiced/delivered items). Normally it should open the usual page preview with the order header, the listed items, the down-payment and balance line, the invoice e-mail notice and the order notes. When the session uses a mini receipt printer, it should print a narrow receipt instead. Printing must never change the order.

Today `buildLayout` disables three buttons, `BtnImp`, `BtnCF` and `BtnFichaLv`, and appends the "unbuilt" note to their tooltips. Nothing is connected to `BtnImp`'s click. `FormShow` already disables the follow-up controls in its read-only branch, and `enterFollowUp` enables them. Print should follow the same pattern. I will take `BtnImp` out of the unbuilt loop, enable it in `enterFollowUp`, disable it alongside `BtnFat` and `BtnNat` in the read-only branch, and connect it to a new `BtnImpClick`.

`BtnEmailClick` builds the "Sinal: … Forma Pgto: …" line inline. It appends "Saldo a receber:" with marked value minus down payment minus not-served value, but only when `ndocto` is blank. The printed page needs exactly that line. Copying it would let the two drift apart, so I will pull it into a `downPaymentLine(bool withBalance)` helper that both callers use. The printed item listing probably wants the edition next to author and title, so `FollowUpItem` gains an `edition` field that `QuoteFollowUp::load` fills and trims. I still need to check that the query it reads from actually selects that column.

There are two output paths, chosen by the session's printer model. The common path renders a document into `TFrmPreview`, which the user can then print, rather than printing straight to a printer. The header reflects the chosen view, the items are filtered by that view, and the memo carries the customer e-mail notice and the order's `obs`. For the "Mini Impressora" model I will render fixed-width lines and send them through `TextReceipt` to the configured port. To keep this testable without hardware, the receipt object comes from a replaceable `makeReceipt` factory, and the line layout is exposed as `receiptLines(width)`. A test can then assert the text and capture the job separately. Hard-wiring the port inside the click handler would leave no way to pin either.

Several edge cases matter. If the configured receipt port cannot be activated, nothing is printed and nothing is queued. Printing must not touch `ctrped` or `orc`: unlike Gravar or Fat it is read-only, so the `env` state stays as it was. On the receipt, the item line shows quantity, list price, discount percent and sold value, so a 50 list price sold at 40 reads as 20,00%. Freight/other charges are added to the product total, and the last line is the non-fiscal disclaimer.

The first test sets up an order with one item still open and one invoiced, switches the view to "Faturado", clicks Print and reads page 0 of the preview. It checks for the title "Pedido de Cliente: Itens Faturados/Entregues", "Nº: 655", "ASSIS - DOM CASMURRO" without the other book, "Saldo a receber: 130,00", the e-mail notice line, the order note, and that `env` is still "P".

The second test sets the session to the mini printer on LPT1 and swaps in a capture factory. It checks the receipt lines at width 48: the column header at index 8, the item line at index 11, the quantity/total, freight/total and operator/seller lines, and the footer. It then changes the port to an absent one and clicks again, and asserts that exactly one job was captured and that it contains the disclaimer.